The parallel decoder's checkpoint test only requires about half as many checkpoints as a single-threaded walk records. That bound is too loose to catch a real drop in index density. Tighten it so the parallel path must keep at least two thirds of the walk's count, which keeps random-access seeks short.

Today the test calls decodeAhead with an index and then counts how many checkpoints a plain decodeFrom walk would record: the first block boundary at or after each spacing step, tracked with the due/spacing loop. It then asserts index.pointCount * 2 >= walk. That is a factor-of-two tolerance, and the comment says "as many, give or take". The parallel path keeps only a few boundaries per spacing in each chunk. Checkpoints can therefore be lost near chunk edges, but the loss should be well under half. A test that allows half could hide a regression where whole chunks drop their checkpoints.

I'm raising the bound to index.pointCount * 3 >= walk * 2, in integers to avoid float rounding. I'm also rewording the comment to say why an exact match is not expected: each chunk keeps only some of its boundaries. I'm not requiring equality, because how chunks are split legitimately costs some points. The check that each recorded checkpoint lets the ordinary decoder resume stays as it is. The bound probably still depends on how the parallel side retains boundaries, and that needs a look to confirm two thirds holds for every case the test loops over.